Several unit tests check behaviour that is heavy to run or that the code does not clearly promise: the segmentation test that folded strips end up as overlap-free pieces, a randomized triangle-overlap comparison, an iteration-cap check, and some edge-case topology and rasterizer inputs. The suite should be leaner and keep only the tests that pin down the real contract.

In the segmentation tests, FoldedStripsAreCutIntoOverlapFreePieces runs twice, with and without topology. Each run builds a 48-piece folded strip, checks that it overlaps, and calls segmentChart. It then expects at least two pieces, the same triangles across them, and no overlaps in any piece. The triangle bookkeeping is already covered by SplitsKeepEveryTriangleOnce. What is left is a claim that the optimizer reaches an overlap-free cut on a large generated mesh. That is probably a heuristic outcome more than a guarantee, and it ties the test to the generator and the energy weights. I could shrink the strip instead of deleting the test, but a smaller strip still asserts the same outcome, so I am dropping it.

This test is probably the only user of hasUVOverlaps in this file, so the include of topology/overlap.h goes too. I still need to check that nothing else here uses it. The same pruning applies elsewhere. The 2000-round random overlap test goes, along with its include of the random header. The flipped-neighbour, unused-UV and short-vertex-count topology cases go. The iteration-cap path test goes, and its test is renamed VerboseTable. The non-finite and off-grid draw checks go. The deterministic tests that stay must still build and pass.